Stepping through the rows of a large query result, especially a sorted one, is slower than it should be. The caller asks for each row in turn, and each step waits on memory for that row's values and for the texts they point to. Walking a big result row by row should not stall on memory at every move, so that reading through sorted output stays fast.

Right now, moving the cursor only clamps pos_ to the range -1 to size(), resets the mode, and raises visited_. Nothing brings the rows ahead into cache. Callers usually walk forward one row at a time. In a sorted query the rows probably lie in rs_.rows in the order they were read, not the order they are visited, so each step lands on memory that is likely cold. Each Value that holds text also points to separate storage, which adds a second miss per row.

I want the move to issue prefetches for the rows ahead while the caller works on the current one. The row two ahead gets its Value array prefetched, one cache line at a time. The row one ahead gets the text data of each of its text values prefetched, because its Value array was requested a move earlier and should already be in cache. I'll add a 64-byte cache-line constant. Bounds matter here. Positions outside 0 to size()-1 are skipped, which covers -1 and reaching the end. This only affects speed, so the existing ORDER BY tests, including the new multi-key one, should still pass unchanged.